The test suite carries several checks that, as I read them, cover ground that other tests already cover. They include serial-port reads and writes on a pseudo-terminal, a ten-round open/close loop in the emulator COM-link test, and a settings-window case for an empty port list. Some of them also assert tight upper time bounds. Meanwhile, two small behaviours have no test at all: the sleep helper waiting at least its time, and a base form handling no keys. I want a leaner suite where each behaviour is pinned once and the gaps are covered.

Today ReadReturnsAtOnceWhenTheBytesAreThere writes ten bytes, waits until BytesWaiting reports 10, sets ReadTimeouts(0, 1, 2000) and requires the read to finish in under 500 ms. MaxDwordIntervalReadsWhatIsThere sets an interval of 0xFFFFFFFF and expects an empty read within 200 ms, then a read of three bytes. WrittenBytesReachTheLine pushes 3000 bytes through WriteTimeouts(10, 100) and reads them back from the pty. The emulator COM-link test also opens "COM7" ten times, probes, and reads a ten-byte status. The retained tests probably exercise the same read-completion and write paths already: ReadReturnsAsSoonAsTheLastByteComes, IntervalTimeoutEndsTheReadAfterAPause, HeldOutputComesBackShortWithinTheBound, and the raw COM rounds in the emulator test. I should confirm that before dropping anything.

I am choosing to delete these tests rather than loosen their bounds. Loosening an "under 500 ms" or "under 200 ms" check only shifts where it fails on a loaded machine, and it adds little once the overlapping tests stay. The checks I keep mostly assert lower bounds, such as at least 390 ms, which load cannot break. In the emulator file, the SerialPort include becomes unused once the open/close loop goes, so it should go too. The settings case AvailablePortFilterWithNoPortsSelectsBrak hangs up a PtyPair and expects "Brak" with serial controls disabled. It probably overlaps the filter test that stays, but that needs a look.

For the new coverage, the sleep test should assert only that MonotonicMs advances by at least 20 after Sleep(20), with no upper bound, for the same reason as above. The form test should show that the base TForm's FormKeyDown returns false for Return. It should also show that pressing Escape still closes the window, so the default dialog handling runs when the form claims no key. The sleep test needs the platform Time header included.